Big-endian reads are duplicated across the picture code. The PNG Exif finder, the icon directory, the PNG decoder's CRC check, the TIFF reader and the JPEG segment walker each hand-roll their own shifts, and straight-alpha-over-white blending is copied three times. Put byte reading and alpha blending in one shared place each so every format reads bytes and blends the same way, with no change in behaviour.

This file walks PNG chunks to find the Exif chunk. It keeps its own `readU32be(ByteSpan, std::uint64_t)` next to `isType`, and includes the little-endian header only for helpers like `fits`. The icon directory has a near copy that takes `std::size_t`, and the PNG decoder has `bigEndian32` on a raw pointer. Three hand-written copies of one shift expression can drift apart. I am replacing the little-endian header with a byte-reads header that offers both byte orders. That lets the local copy here go, and I call the shared `readU32be`. The chunk offset `at` stays `std::uint64_t` because `fits` and the length arithmetic use it, so I cast it to `std::size_t` at the call. `fits(bytes, at, kChunkHeaderSize)` has already bounded `at` by the span size, so the cast cannot truncate.

The other users move over in the same step. The TIFF reader and the JPEG segment length switch to `readU16be`/`readU32be`. The PNG decoder reads the CRC from the span at `at + 8 + length`. The blend helpers go to a straight-alpha header. Tests should pin chunk lengths with the high byte set, lengths above `kMaxChunkLength`, and Exif found before IDAT and IEND.